The text area widget offers a scroll-position getter whose documented meaning, the index of the first line shown, is not guaranteed by what it returns. Rather than keep a promise it may not keep, it should be dropped from the public interface, leaving the rest of the widget unchanged.

Right now TextArea::ScrollPosition returns the value of the QPlainTextEdit's vertical scroll bar, or 0 when the edit is missing. The header describes it as the index of the first line shown, starting at 0. But a scroll bar value is a Qt scrolling detail, not a line number. For a plain text edit it probably tracks lines or blocks, but I can't be sure it matches that description in every case, for example when lines wrap. I could make it match by working out the first visible block. That adds more Qt-specific logic for a getter I'm not sure anyone needs, so I'll remove it instead.

Removing it means dropping the declaration and its comment from the header, the definition, and the QScrollBar include, which only that function used. ApplyColors and the other accessors keep their current code. Callers elsewhere in the project still need a look, since any use will stop compiling. There's no behaviour to test; the check is that the project builds cleanly without the accessor.